Several test files each declare their own fake OPOS control, and each copy repeats the same code. Every copy has the same table of event names (SOData, SODirectIO, SOError, SOOutputComplete, SOStatusUpdate, ControlObjectVersion), builds the same dispatch object, and answers ControlObjectVersion the same way. The MSR tests carry one of these copies. I want the MSR fake to keep its behaviour while declaring only what it records: data and error events, the properties read during them, and refusal of the next n deliveries. Keeping these copies in line by hand is error-prone, and writing a new test should not mean copying the setup again.

The MSR FakeControl owns a names vector and a plat::ComPtr<> disp. It builds disp through plat::LambdaDispatch::Create with a lambda that maps a DISPID to names[id - 1]. It then sets *r to 0, answers ControlObjectVersion with 1003000, and ignores every event except SOData and SOError. For those two, it either uses up one refusal and returns 1, or records a Delivered that holds the arguments and the track and account properties read from so during the event, then calls during. The keylock and totals tests hold near-identical copies of this setup, so I am moving it into a shared testenv::FakeControl in tests/support/fake_control.h. Each test then passes in a callback that takes the event name, the arguments and the result pointer.

I am choosing a base class with a per-event callback rather than a virtual method or a copied helper. The MSR and keylock fakes each carry their own state, such as locks, vectors and handlers, so inheriting the dispatch plumbing and providing only the event logic suits them. The totals fake records nothing beyond DirectIO, so it can become a plain alias to a ready-made DirectIoControl.

Ordering matters in the base. The MSR refusal path writes 1 into *r, so the base must set the default result of 0 before it calls the callback, never after. The old MSR code did the same. In the keylock copy the order made no difference, because it never set an event result other than the default 0. The base should also answer ControlObjectVersion itself and probably keep returning S_OK, since the callback now returns void. The callback captures this while the base is being built, before refuse, lock and so exist. That is fine only if the base never calls the callback during construction, and I need to confirm this. The base should still expose the dispatch object as disp, so that code using the fake's disp keeps compiling. I still need to check how the tests reach it.

The existing MSR tests are the main check. Refused deliveries must still return 1 and record nothing. Recorded events must still capture Track1Data, Track2Data and AccountNumber as they stand during the event, and during must still run after the event is recorded. If no test checks that a refusal returns 1 rather than 0, that case should get one.